Printing a received fax from its data slot is declared in the printing header, apart from the fax slots it works on. That forces the printing header to pull in fixed-width integer types. The declaration should live with the fax slot code, so callers find it beside the slots. The printing header should then only point there.

Right now the printing header declares FaxSlotPrint(uint32_t slot, printer, document) next to PrintDoc. That is the only reason it includes <cstdint>. The function is really about fax data slots: it looks up the slot, takes no lock because the slot belongs to its caller, returns 0 for an invalid, free or empty slot or for data that is not SFF, and otherwise returns PrintDoc's result. Keeping it here couples the printer interface to the slot machinery. I'll move the declaration to imaging/fax.h, beside the slots. In this header I'll drop the include and leave a short note: FaxSlotPrint parses with SFFParse, calls PrintDoc(pages, count, printer, document), releases the pages, and returns PrintDoc's result.

The definition probably moves, or at least has to see fax.h. Every caller, including the one behind the host service PrintReceived, needs its include changed from the printing header to imaging/fax.h. I also need to check whether anything relied on this header for <cstdint>. The contract must not change. A test should still get 0 for a bad or free slot and for non-SFF data, and should get PrintDoc's result for valid data.